Loading a profile file turns every fraction (such as the NENRI column of MY_STOCK records) into a number through the runtime's general text-to-double conversion. Files can hold many such values, so this per-value conversion is probably a noticeable part of load time. Loading should take less work for the short fractions files normally contain. Every fraction must still be stored as exactly the nearest double to its written digits, bit for bit, whatever the digit count or the position of the point, because stored values must not drift.

Right now plainFraction checks that the text is an optional leading "-", then digits with at most one ".", at most 40 characters. It copies the characters into a char buffer and hands every value to std::from_chars. That result is correctly rounded, but it runs the full parser even for the common short fraction. The validation loop already looks at each digit, so it can also build the value as it goes.

When there are at most 15 digits, their value as an integer is below 10^15, which is under 2^53, so it fits exactly in a double. The number of decimals is also at most 15, and every power of ten up to 1e22 is exact as a double. Dividing one exact double by another rounds once, under IEEE rules, so the quotient is the nearest double to the decimal, the same value from_chars gives. So I accumulate a qint64 for the first 15 digits and count all digits and those after the point. When the count is 15 or less, I divide by a small constexpr table of powers of ten. Otherwise I fall back to from_chars as before. Leading zeros count toward the limit, so something like "0.000000000000000000000123" takes the slow path, and that is still correct. I do not extend the fast path past 15 digits, because the integer would no longer be exact and the result could be off by an ulp.

Edge cases: "12." gives zero decimals, ".5" works, and "-0" yields negative zero, as from_chars plus negation did before. A text with no digits is still rejected. The test should load thousands of random fractions of up to 18 digits, with the point anywhere, plus the boundary cases at 15 and 16 digits. It should require each stored value to match QString::toDouble bit for bit, with zero of either sign accepted.